Variables that hold a PlayerWindow or ComputerWindow are named `form` in many places, a leftover name that no longer says what they hold. In statusLinesFitIn the height check also loops over made-up "form" numbers and subtracts 3 to get player indices. Readers should see plainly named variables and direct player numbers. Behaviour must not change.

Across the tests and MainWindow, locals and parameters of type PlayerWindow or ComputerWindow are called `form`. In statusLinesFitIn this is confusing twice over. The height check loops over 4 and 6 and calls window(form - 3), which means players 1 and 3. Then verifyFit names the window `form` inside a loop over p. I will loop over players 1 and 3 directly and rename the window to `playerWindow`. The assertions stay the same: each status label from 1 to 4 lies inside the window's rect and is at least as wide as its size hint.

I keep one name, `playerWindow`, everywhere, including the ComputerWindow loops, so the rename is a plain mechanical substitution. That covers the arrangedCardSize declaration and its comment, setFramesAndReload, the GameTest, ToolbarTest and StartupTest loops, and the Game helper. Where a longer name pushes a line past the column limit, I wrap it. No behaviour changes, so the existing tests should pass unchanged. I still need to search for any other `form` left over.